When the installation runs on its own thread and the window fails while showing progress, the run carries on: it keeps copying files and can still put a question to the user. It should stop at that point, the same way a direct run does.

Today `queue` waits on `m_windowCaughtUp` until the window has caught up or has hit `m_windowError`, and then simply returns, so the run goes on installing after the window has failed. `callOnWindowThread` checks the error once, before it posts the call. On the window thread, though, `showQueued` runs first and then `call()`, and a failure that `showQueued` probably records in `m_windowError` does not stop the question. I want `queue` to rethrow after the wait, and the window-thread lambda to check again between `showQueued` and `call()`. That second check sits inside the existing try, so the error is carried back through `error` and rethrown on the run's thread. I will move the locked read into a small `rethrowWindowError` helper, declared in the header, because the pattern is now needed in more than one place.

The test compares the direct run with the threaded run. It should fail the window on the first and on the second free-space refresh, so that the failure comes both before and after the question. It should also compare the files left in the game folder, not just the UI events, which pins down that nothing more gets copied after the failure.